READDIR needs a test showing that it checks its file handle the same way every other request does. If a client presents a genuine kernel handle for a directory outside the exported tree, such as the server's own directory next to it, READDIR must list nothing and return "not found". Without a test, READDIR could quietly list directories beyond the tree.

The readdir tests cover listing inside the exported tree, but none of them sends a handle that decodes to a real directory outside it. The test fixture's dir_ sits beside the tree, so it is a ready-made target. I can take its kernel handle with name_to_handle_at using AT_EMPTY_PATH on dir_.fd(), after clearing the buffer with mds_kernel_fh_init. I then wrap that handle with init_mds_fh, using the directory's st_ino from fstat and MDS_TYPE_DIR. That builds a handle that really does open a directory rather than a forged one, which is the case that matters. It needs the mds_fh_encoder header.

Before the call I create a file "inside" in the tree, so an empty listing cannot come from an empty tree. The test checks for MDS_ERR_NOENT. It also checks that the reply is exactly MDS_POST_OP_REPLY_SIZE long, which proves no entries follow the post-op data. I expect the server to reject this handle through its common handle check, so no server code should need to change. If it does list entries, that check needs a look.